The table layout is losing its fourth setting now that the advisor's corrections are to come from fitting its own play instead. The sub-game test still builds its four-category layout with that extra value, so it has to build a layout without it. It should still check that the advisor plays one table's own categories exactly and never beats best play.

The test now builds its layout from Ones, Twos, OnePair and Chance, with Chance as the second set, 5 rolls and a trailing 40. That last value is the setting being dropped. It is probably tied to the old corrections, which the comment says stay out of values the tables hold exactly. Since the layout will take only the universe, the second set and the roll count, I drop the 40. The same goes for the other layouts built in the tests, such as Small and the upper-only one in the review test.

I keep the comment's main claim, that the advisor plays Ones, Twos and Chance exactly. I cut the parenthetical because it describes how the old corrections behaved, and that may not hold under fitting. The test never fits corrections, so they probably stay at zero here, but that needs a look. The checks stay as they are: the own set's policy mean matches the solved value within 1e-4, and the four-category game never beats best play.